Every game screen's window is titled "Varhelin", whatever its caption is, and it shows no game icon. Message boxes are not attached to any screen. Each screen's window should use its caption as its title and carry the game icon. A message box should belong to the screen the player saw last.

In the Form constructor, the window title is hard-coded as "Varhelin". setCaption only stores caption_ and never reaches the widget, so a caption set later never appears in the title bar. No window icon is set. I want caption_ to default to "Varhelin" and the constructor to use caption_ for the title. setCaption will then push the new caption to the widget whenever one exists, so the default and a later change follow the same path. I'll also set the window icon from gameIcon() in the constructor.

Message boxes should have the front screen as their owner. Show() will stamp each form with a rising counter, shownOrder_, taken from a static quint64. Runtime can then take the visible form with the largest stamp and use its widget as the parent of the dialog. I use a counter instead of the widget's activation state so the answer does not depend on the window manager or on a headless run. Show() returns early for an unloaded form, so an unloaded form gets no stamp. Tests should check that a caption set after construction appears as the window title, and that the form shown last wins in frontScreen() while hidden forms are skipped.